The script test fixtures each carry their own copy of the small value-building helpers (string, int32, object, and in one case pointer). The helpers are duplicated and can drift apart. I want them defined once and shared by every script test fixture, with test code calling them exactly as it does now.

Right now ScriptToolkitTest defines str, ptr, num and obj, and ScriptTest defines str, num and obj. Each one builds a value_t on the stack with value_set_str, value_set_pointer, value_set_int32 or value_set_object and returns it. The bodies are the same in both fixtures, except that ptr exists only in the toolkit fixture. Because the string and object setters just store what they are given, these values borrow their data. ScriptTest::call then copies them into argv with value_copy. I plan to move these into one shared base, ScriptValues, in script/support/script_values.h, and have the fixtures inherit it protected so test bodies still call str(...) unqualified. I prefer this to free functions because call sites need no changes.

ScriptValues has to include ptr so the toolkit tests keep compiling. The toolkit fixture's header also needs the include and the base class, but I still need to check that header for static declarations of these helpers that would now be unused. The borrowing note now lives next to ScriptValues, and call's comment points there. The existing tests already cover this. If they build and pass unchanged, that shows name lookup through the base works and the values behave the same.